The core code keeps writing its own small deleters for GLib memory. This file has one for `g_free` text and one for `GError`, the file-path conversion code has its own near-copies under other names, and the `GCharPtr`/`GErrorPtr` owners live in the GTK layer, where core code cannot reach them. In `request_path` the unescaped `GBytes` is still released by hand. I want one shared set of GLib owning pointers that core code can use too. Every GLib result should be released automatically, and behaviour should stay exactly the same.

At present `request_path` splits the address with `g_uri_split` and wraps the returned path and error in locally defined `GText` and `std::unique_ptr<GError, GErrorDeleter>`. It trims a trailing slash, then calls `g_uri_unescape_bytes`, copies the data into a `std::string` and calls `g_bytes_unref` by hand. If the string construction throws, that `GBytes` is never released. The deleter pair is also duplicated in the path-conversion file as `GFree`/`GErrorFree`, with slightly different null handling. Meanwhile the launcher reaches for `lumivex::gtk::GCharPtr` and `GErrorPtr`, so the same idea exists a third time in the GTK layer.

I'll move the plain GLib owners (`GCharPtr`, `GErrorPtr`, and a `GBytesPtr`) into a core header, `core/glib_ptr.h`, in namespace `lumivex`. Both core files then drop their private deleters. The differing null check on the error deleter does not matter, because a `unique_ptr` never calls its deleter for null. The GObject owner can probably stay in `gtk/glib_ptr.h`, since it is toolkit-tied. Users of the old `lumivex::gtk::GCharPtr`/`GErrorPtr` names, such as the launcher's using-declarations, switch to `lumivex::`. I still need to check everything else that included the GTK header for those two names. Holding the decoded bytes in `GBytesPtr` lets `request_path` return the string directly with no manual unref. I'm choosing a shared header over keeping local copies because the copies have already drifted apart.

Tests should pin down that `request_path` behaves exactly as before. A query and fragment are dropped. One trailing slash is removed. Percent escapes decode, including bytes that are not valid UTF-8. A failed split gives an empty result. When unescaping fails, as with a malformed escape, the trimmed undecoded path comes back. The path-conversion round-trips and error messages should stay the same.